Right now a headless or test run can still stop on the program's own modal dialogs, such as a password prompt, because they never go through the prompter. Only message boxes and file dialogs do. Such dialogs should go through the prompter too. Headless runs should log the dialog's title and cancel it, and tests should be able to fill the dialog and answer it by script.

The prompter interface covers Inform, Ask, AskYesNoCancel and ChooseFile. The headless prompter writes each text, or a file dialog's filter, to its log and refuses or cancels. The program's own QDialogs still call exec() directly, so a run with no display waits forever. I want a virtual RunDialog(QDialog&) that returns QDialog::Accepted or Rejected. Its default runs dialog.exec(), so it does not have to be pure. That keeps any existing prompter subclass compiling and shows the dialog as before when nothing overrides it. The headless prompter writes the window title followed by a blank line, the same form it uses for texts, and returns Rejected. The scripted test prompter records every title and takes the next queued function, which fills the dialog's fields and returns a result. When the queue is empty it returns Rejected.

Call sites that exec their own dialogs probably still need to be moved over. The headless test should pin down the exact log. The title is logged after the file-dialog filter line, ends with "\n\n", and keeps non-ASCII text through UTF-8. The dialog also has to come back Rejected.